Copies of the program that the writer produces with a new message do not carry a correct PE checksum. Whatever value the original header held is copied through, even though the resource section and the file length have changed, so tools that verify the checksum reject or flag the copy. The writer also only understands PE32 optional headers, so a 64-bit (PE32+) build of the program cannot be personalised at all. Every copy should carry the checksum the Windows image helper would compute, and PE32 and PE32+ builds should both be handled.

Today WriteExecutable streams the new file into a CByteSink in order: headers, the optional header, the section table, then resource data and fill. For the optional header it copies a fixed kOptionalHeaderSize bytes and patches the resource directory size at kOptDataDirectories + 8 * kResourceDirectoryIndex + 4, SizeOfImage and SizeOfInitializedData. Both the size and that offset are PE32-only; in PE32+ the header is larger and the data directories sit further in. The CheckSum field is never touched, so it keeps the original's value, which no longer matches the changed bytes.

The difficulty is that the checksum field comes before nearly all the bytes it covers, and a sink only accepts bytes going forward, so I cannot write the file and then patch the field. Buffering the whole copy just to sum it would throw away the point of streaming. Instead I run the same emitting routine twice: first into a sink that only sums, then into the real sink with the sum it produced. Because the checksum treats its own field as zero, the value written in the first pass does not matter, and I can pass 0. Moving the body into a private PutExecutable that takes the checksum keeps both passes byte-identical apart from that field. The summing has to be incremental, since Put arrives in chunks of arbitrary and sometimes odd length; a 16-bit word can straddle two calls, the field's two words must be zeroed wherever they fall, and an odd final byte still counts, with the total length added at the end. The checksum logic now lives privately in the layout code as ImageChecksum, so I move it into a shared header that both the layout code and the writer can use, offering a streaming form alongside the whole-buffer one.

For PE32+, I size the local buffer for the largest optional header, copy OptionalHeaderSize() bytes, and locate the resource directory entry through DirectoryEntryAt. The layout code uses the same fixed offset and needs the same fix; it also only rewrites the checksum when the linker set one, and since the writer must reproduce the layout byte for byte, the layout should always write a true checksum too. Its parse error message should mention PE32+.

A test should take the program in both formats (building the other format by rewriting the optional header), write it with messages of varied lengths including empty and odd and 255 bytes, and check that the loader-relevant sizes are consistent, the message and every other resource come through intact, the format is kept, and CheckSumMappedFile's computed value equals the stored one.